The thirteen result field names of the statistics window are written out separately in several places: the enum, the window's field struct with its switch, and the test helper's own list of object names. These copies can drift apart. The names should come from one place, so that tests always find the same fields the window builds.

Today the test helper keeps its own std::array of thirteen "Edit_…" strings, ResultFieldNames, and resultFields walks that array to look each control up by its object name. The window keeps a ResultFields struct with thirteen named pointers and a switch that maps a ResultField to one of them. The statistics header keeps the enum. Nothing ties the three together. If a field is renamed or reordered in one place, the test helper can look up a different field, or a missing name ends the program. I am making the statistics header the one source: an X-macro list of the field names produces both the enum and a name table with a count. The window's struct becomes an array indexed by ResultField, and a function builds each object name as "Edit_" plus the field's name.

With that in place, the test helper includes the window header and loops from 0 to ResultFieldCount. For each index it takes resultFieldObjectName of the cast field and passes it to control. That function returns a std::string, so I call c_str() on it inside the same expression, where the temporary is still alive. I could keep the helper's literal array and merely check it against the enum, but that still leaves two lists to edit. The resulting list still has to follow the command's write order, which now means enum order. A test should check that all thirteen fields are found and that they come in that order.